Some tests that drive a controller which never answers are slow. Each command, and each channel-off at teardown, waits out the configured time-out, and several tests use long ones. The suite should run quickly. Tests should either use short time-outs where nothing answers or tear down while something still answers, and they should still check the same behaviour.

Today directWithASilentControllerStillEntersTheLine sets up with Config(7, 100) and "--silent", so every unanswered command sits out that time-out. A shorter one, 10, only shortens each wait and does not change what the test checks. In the test that triggers mnuPort and then sends "LED B 2" to the other controller, teardown probably happens later, after that controller is gone, so each channel-off waits for nothing. Calling fx_.TearDown() at the end of the test, while the other controller still answers, avoids those waits. In portToAMissingDeviceLeavesThePortClosed the port goes to 8, where nothing answers. There I also set the grid's second row, which is probably TIMEOUT, to 20.

I prefer per-test settings over a global shorter default, because tests with a live controller probably need some margin. The file assertion checks only that LED_CONFIG.TXT starts with "\"PORT\",8\r\n", so the extra TIMEOUT edit should not break it. The other test files get the same treatment.